The rotary ring test fixture computes DPR descriptor offsets and writes the host's side of a ring put by hand, duplicating what the shared ring helper already does. The wanted outcome is one source for descriptor offsets and ring puts, so the tests cannot drift from each other.

Right now DprRing has a private Descriptor() that picks the descriptor byte. On a SPRAN card it is 0x1050 plus 12 per buffer. On an older card it is 0x7DC plus 20 per buffer for buffers below 2, and 0x7F0 plus 12 per buffer above that. RotaryRingTest keeps its own copy of that arithmetic in Desc(). It also has a hand-written SetUpRing and Put that repeat DprRing's descriptor setup and its room check, where four words always stay free. If the layout or the put rule changes, the copies can disagree without anyone noticing.

My fix is to lift the offset calculation into a free inline function, RingDescriptor(card, buffer), next to kConst. DprRing::Descriptor() just calls it, and the fixture's Desc() calls it too. The fixture keeps DprRing objects in its map in place of raw ring bytes. SetUpRing erases any old ring for a buffer before adding the new one, and Put forwards to that buffer's ring. Keeping the formula inside the class would leave the fixture unable to reach it. The existing RotaryRingTest cases should pass unchanged for both card generations and both buffer branches. That includes CardIndex, which reads the card index at descriptor plus 6.